The test support cannot tell how much memory a game run used. It also has no clear rule for machines without OpenGL: render tests quietly pass by skipping there. Runs should report the game's peak resident memory. Skipping for a missing OpenGL should happen only when someone explicitly allows it, so a missing GL context otherwise fails loudly.

Right now RunGame forks the game, waits for it with waitpid and fills in only the exit code and the captured output. Nothing about the child's resource use comes back. I want each RunResult to also carry the child's largest resident size. Then tests can check that a run stays within a memory bound, probably alongside the work on bounding particle bursts. Switching to wait4 with a struct rusage gives me ru_maxrss for that exact child in the same reap call, so I don't need a second query. That means including sys/resource.h and adding a peakResidentKb field, zero by default, to the result struct. The exit-code handling for normal exits and signals stays as it is. On Linux, ru_maxrss is in kilobytes, which matches the field's name. Other platforms may use different units, so that still needs a look.

I'm also adding a small NoGlAllowed helper that returns true only when QM_ALLOW_NO_GL is exactly "1". The render fixture will use it to choose between skipping and failing. This goes with the graphics device now refusing to start without a GL context unless it runs headless. Tests should check that the reported peak is non-zero for a real run. They should also check that a render test fails without GL unless the variable is set.